Diagnostics are written in too many ways across the codebase. Debug-log lines take three statements each: stream the parts into DebugStream, put a newline, flush. Errors meant for the user go through a capture-specific reporter in some places and through raw writes to standard error in others. These error messages don't look alike, and it is easy to forget the flush or the newline. We want one way to log a line and one way to report a user-facing error to standard error. Every call site, the GStreamer camera included, should use them, and what gets printed should stay the same.

In this camera file, user-facing problems go through reportCaptureError: construction failures and their detail, the one-time frame size-change notice in handleSample, and stall faults via reportFault. The "couldn't set format" note in construct is written by hand to DebugStream, then put('\n'), then flush(). Other places send their errors to standard error with writeAll(STDERR_FILENO, ...). So the same concern has several spellings, and every hand-written log line repeats the newline-and-flush ritual.

I'm moving to two shared helpers. The first is logLine, a variadic call that streams its arguments in DebugStream's own formatting and ends them as one unit with a newline. The second is reportError, which writes one line to standard error and nothing to the log. I could keep reportCaptureError as a wrapper, but a capture-only name for a general error path is why the scatter exists, so every capture call site switches to reportError. The logLine call must stream chosenModeWidth the same way the old operator<< chain did. A tempting shortcut is to build the message with std::to_string and concatenation, but that would change how floats and other values print. The size-change message keeps its exact text and is only rewrapped. Its exchange(true) guard still limits it to one report.

Other files have to move with this. The device list's enumeration errors, the app's session and camera-null messages, Snapshot's write failure, and CameraWnd's debug lines all switch over, and the unistd includes go once writeAll is no longer used. Tests should pin down three things. logLine with mixed ints, doubles, small exponents and floats should produce one unit in stream format with a trailing newline. reportError should write a single line to stderr, with embedded newlines and carriage returns turned into spaces and a newline at the end. And reportError should leave the debug log untouched.